The delay test for an echo that falls between two samples carries its own copy of the 10 ms feeding loop, because it needs to read the estimate after each piece. The shared test helper cannot do that today. Two copies of the feeding order, far end first and then microphone, can drift apart, and the next test that wants to watch the estimate over time would copy the loop again. The test should keep checking the same thing, with the feeding logic kept in one place.

`Feed` walks both streams in pieces of `rate / 100` samples. Each piece goes to `AddReference` first and then to `AddMicrophone`. It gives the caller no way to act between pieces. `AnEchoBetweenTwoSamplesStaysOnOne` needs that: once the first second has passed, it collects every `Delay()` into a set and asserts that only one value ever appears. So it copies the loop inline. I want `Feed` to take an optional hook that runs after each piece and gets the sample position where that piece ends. The default does nothing, so existing callers of `Feed` stay as they are. A `std::function` is enough here, and it lets the test capture `estimator` and `delays` by reference. Passing the end position rather than the start reads naturally as "how much has been fed".

The warm-up condition needs care when it moves from start to end. The inline loop tests `at >= kRate`. In the hook, `end` is `at + piece` and always a multiple of `piece`. Since `piece` is `kRate / 100`, `end > kRate` means `end >= kRate + piece`, which is exactly `at >= kRate`. The same pieces are sampled as before. Any trailing partial piece is still skipped, because the loop bound does not change.

The test's assertions stay the same: one distinct delay, near `kDelay + 0.5` within 0.25. The file needs `<functional>` included. Other tests that call `Feed` should be checked to make sure they still compile against the new signature, which they probably do because of the default argument.